When an XML data object's save writes over an existing file and the write fails part way, for example on a full disk, the earlier file ends up truncated or half written. Saving should either put the whole new text in place or leave the old file untouched.

Today the save method calls rt::fileCreate on the target path, which probably truncates it at once. It then writes the data buffer and closes the file. It reports success only if the byte count matches and the close succeeds. The check happens too late, though: by the time a short write or a failed close is noticed, the old content is already gone. The caller gets false but has nothing to fall back on.

I'll write the new text to a file beside the old one and move it into place only after it is fully written and closed. That way the target always holds either the old content or the new. I'm routing this through a runtime helper, rt::replaceWholeFile, taking the path and the text and returning a bool, so other savers can share it. It may need adding, or checking if it already exists. The method keeps its contract: it still returns a boolean and false on any failure. The helper must remove its temporary file on failure, and should probably also cover the case where no old file exists yet. A test should force a failed write and check that the original bytes survive, then check that a normal save replaces them exactly.